When a limiter's count home is briefly locked by someone else at the moment a thread asks for admission, the attempt comes back as interrupted. The caller then gets an error: the home's failure or KeyboardInterrupt "Operation interrupted". A busy lock is a normal, passing condition, not a failure. The caller should wait for the lock and try the admission again. Ctrl+C and other signal handlers must still end that wait the way they end any other wait. An error should come only when the lock really cannot be had. Without this, limiters that share a home fail at random under contention.

Today `admit_on_this_thread` makes one admission. A blocking limiter goes through `admit_waiting`; otherwise it calls `engine::try_admit` with the GIL released. It then checks for pending signals, and an `interrupted` outcome becomes `interruption_of(core)`. The engine reports a home whose lock was held as `interrupted`, so that case lands in `interruption_of`. That raises either the home's failure or "Operation interrupted", even though nothing was decided and no permit was taken. What's missing is telling this case apart from a real interruption. `lock_was_busy(core)` does that. When it is true after an `interrupted` outcome, I wait for the lock and start the admission over.

`admit_on_this_thread` is the hot path for in-process acquire, and its comment notes that wrapping the outcome in a Result costs instructions. So I won't route the normal case through a helper that returns `Result<Admission>`. The fast path keeps its inline branches and adds one `[[unlikely]]` test. Everything else goes into a cold, noinline `admit_after_lock_wait`. That function loops: it waits for the home lock, runs the admission again through a small `admit_once` (the same blocking or non-blocking choice, now as a Result), and repeats while the outcome is still `interrupted` with the lock busy. The tail logic moves into an always-inline `finish` so both paths share it: a signal handler's exception first, then `interruption_of`, else whether the outcome was admitted.

The wait for the lock must watch for signals, just as the backoff waits do. The code that turns a pending handler exception into the limiter's own error is `handler_error`, and it sits in the anonymous namespace here. I'll make it public as `signal_handler_error`, declared in the header, so the home-lock wait can reuse it instead of copying it. That keeps the rule in one place: KeyboardInterrupt sets the interrupt flag and becomes "Operation interrupted", and anything else passes through unchanged.

Edge cases. An interruption from the flag itself, or a home that truly could not decide, has `lock_was_busy` false, so it still reports at once through `finish`. If the lock wait fails, its error goes back as it is, with no permit to return because none was taken. A retry can be interrupted by the lock again, which the loop covers. A retry on a non-blocking limiter can be refused, which gives `false` as before. Signals that arrive during a successful retry still go through `raised_at_the_end`, so an admitted permit is given back.

The async side needs the same treatment. `admit_in_job`, `admit_waiting_in_job` (whose return type becomes a Result so a lock failure can surface) and the loop-side `known_at_once`/`compute_in_job` should wait on the executor's timer, not a thread. A release that finds the lock held becomes owed, which probably needs a look in CountHome. For a server-backed home, `admit_waiting_in_job` skips the lock check, since that lock is local.

Tests should pin down several cases. Hold the home's lock from another party: acquire blocks, then succeeds once the lock is freed, rather than raising. A non-blocking limiter in that state returns its normal refusal or admission. Ctrl+C during the lock wait raises KeyboardInterrupt "Operation interrupted" and ends the limiter's other waits. A handler raising something else surfaces that exception. A lock that cannot be had raises the home's failure. A limiter whose interrupt flag is already set still raises immediately without waiting.